The list of settlement kinds a document may carry is kept as separate copies in several places. There is one in the options save handler, one in the settings page, and a separate table in the legacy import. They can drift apart, and then a setting might be accepted in one place and rejected in another. The documents should own the single vocabulary of settlement kinds, and the rest of the program should read from it.

Today the options save handler keeps its own kSettlements array of string_views, with "" as the first entry, and stores default_settlement only when the submitted value matches one of them. The settings page repeats the same array and checks it in knownSettlement. The legacy import indexes a separate kSettlementKinds table. Document type codes are also bare strings in several places. Because there are several copies, adding or renaming a kind means editing every one of them. The documents are where a kind actually means something, so the list should live there. The core App should not depend on documents, so instead of including it there, I give App a settlementKinds vector. The program opener fills it from the documents' kSettlements rows right after constructing App, before any request arrives. I also register the vocabulary template functions here, ahead of the document functions.

The empty string now stops being a member of the list. The save checks treat "" separately as "restore the default". A test should check three things: "" is stored, each real kind is stored, and an unknown value leaves the setting unchanged. It should also check that klavorSettlement still maps legacy codes to the same kinds as before. That depends on the order of the kSettlements rows, so the order needs a look.